When the target already holds a folder where a file is to be written, or a file where a folder is to be written, the fault message lists it among names that FAT would merge because of case or trailing dots. That is misleading. Such a clash should appear under its own heading that explains what is actually wrong.

Today every kClash fault falls into the single kFaultClash group, whose heading talks about FAT ignoring case and trailing dots and spaces. FaultItem already tells the two cases apart. With a second name in `other`, it prints the pair. With `other` empty, it prints kClashOnDriveItem, meaning the entry clashes with what is already on the target. The heading above that item is still wrong, though. I could add a new TreeFaultKind for this case, but that would also mean changing the tree walk. Instead I'll mark a second FaultGroup for kClash with an `on_target` flag and route each fault by whether `other` is empty. That needs a new heading text, kFaultKindOnTarget. The grouping loop also has to honour the flag so that no fault lands in both groups.

The test mixes one clash of each sort. It checks that the new heading appears and that the newline count is the one expected for two separate groups. It also checks placement: the merge heading comes before "server/A", and "/syslinux.cfg" comes after the on-target heading. Together these pin down that each fault sits under its own heading.